Three window test files each define their own identical RecordedWarnings class, a warning sink that records each warning text instead of showing a message box. Any fix or change has to be made three times. The tests should share one definition while behaving exactly as now.

Right now each of these test files declares a final RecordedWarnings class inside its anonymous namespace. It derives from lcf::WarningSink, holds a QStringList pointer, and overrides showWarning to append the text and ignore the widget. In one file a comment says it stands in for the message boxes and keeps each warning in order. The three copies are identical, so they can drift apart, and a fourth test would likely copy the class again. I'll move it to a shared header under tests/window, include that header from each test, and delete the local copies.

The shared class must keep the same constructor and behaviour. It probably belongs in the lcf namespace or a test namespace, not an anonymous one. Each file then needs a using-declaration or a qualified name, and I still need to check how the existing references resolve. The test build has to allow includes rooted at tests/. The existing tests asserting kBandPassWarnings sequences already pin down the ordering, so passing them unchanged is enough.